The run report header has become a catch-all. It declares the text and line output helpers, the per-item tally, and the whole JUnit XML report with its case and suite result types. Anything that only needs to tally replies, or only needs JUnit, now pulls in everything else, including the QXmlStreamWriter dependency in the implementation. I want the tally and the JUnit report split out of the run report so each can be included on its own. Output and report behaviour must not change at all.

Today the run report header holds TItemTally, the struct that counts replies, resends, replies completed after a resend, passes, fails, round-trip times, the last reply and up to kMaxFailureTexts failure lines. It also holds TCaseResult, TSuiteResult and WriteJUnit. The implementation file includes QXmlStreamWriter and QIODevice only for the JUnit writer and its CountOf and WriteCase helpers. These are separate concerns that happen to sit in one file. I am moving them into their own units: a tally header, included by the run report header because TRunSummary probably still holds tallies, and a JUnit report header with its own source file.

I am doing a plain move and not a redesign, because the goal is to untangle dependencies without touching behaviour. The JUnit declarations go over unchanged, including the forward declaration of QIODevice and the QByteArrayList include. TItemTally::AddReply and AddFailure move with their bodies as they are. The failureCount cap logic stays identical: the count always rises, and text is kept only while the count is at or below the limit. After the move the run report header no longer needs QByteArrayList or the QIODevice forward declaration, and its source no longer needs QIODevice or QXmlStreamWriter. I drop those includes, but I keep QDateTime and QString there because the remaining declarations may still use them.

Other files need work as well. The header that drives a run includes run_report.h and calls WriteJUnit, so it gets the new JUnit include. The build files need the new sources, and any other caller of WriteJUnit needs a look for its include. Existing tests of the JUnit output and of the tally should pass unchanged. They should pin down the XML attributes, the case kinds and the 100-line failure cap, and they may need only include updates.